The briefcase library reports every result as a bare number, and callers and tests compare against literals like 0, 11 or 17. A reader has to remember that 11 means the copy is identical and 17 something else, and nothing stops a caller from mixing up a status with any other integer. Results should carry names that say what happened, and the compiler should refuse a plain integer where a result is expected. The numbers the exported DLL entry points hand back to old callers must not change.

Today AddFile, ReturnFile, EnterDirectory, TrackedFile::Open, Close and ReadLine all return uint16_t. Inside the library they compare against constants such as kStatusSuccess and kStatusBadFileName, but the tests write the raw values. So this data-safety file asserts AddFile(...) == 0 for success, 11 when the copy is already identical, and 17 when ReturnFile finds the office file gone. Nothing ties those literals to their meaning, and a typo in a test or a caller compiles silently.

I plan to make the result a scoped enumeration, kwdll::Status, with enumerators like Success, Identical, DestinationInUse, BadFileName, FileNotOpen, OfficeNewer and NoDriveInPath. I'll add a kwdll::StatusCode helper that yields the underlying number where one is really needed. I'm choosing a scoped enum over keeping the kStatus constants, or a plain enum, because it does not convert to an integer on its own. That is the point. Once ReturnFile returns Status, EXPECT_EQ(result, 0) stops compiling, and every place that still leans on a number gets found instead of drifting.

That strictness is why this file needs edits throughout. Most assertions simply switch to the named enumerator: Success for 0, Identical for 11, DestinationInUse for 17. The comment in the case-sensitivity test that cites 17 should name the status instead. Two spots don't fit a direct comparison. The first is the test where the same file is reachable under both names. It picks AddFile or ReturnFile with a ternary and stores the result in a uint16_t, and both arms already share one type. Wrapping the whole ternary in StatusCode is the least disruptive fix, and EXPECT_EQ(status, 11) can stay. The second is WhatGoesInComesBack, which stores AddFile's result and checks it against 0 below the name capacity and 1 at or above it. Wrapping that call in StatusCode keeps those checks numeric. The later ReturnFile assertion in the same loop compares directly against Success.

Other code has to move with it. The transfer functions return Status, and so does TrackedFile. The progress observer's OnTreeFile should take a Status, and the recording observer in the tree tests can store StatusCode(status) so its vector of numbers still works. LastStatus should return Status too. The AddFileTest helper Add can keep returning uint16_t by wrapping the call, which saves rewriting its many numeric expectations. The exported KWADDFILE-style entry points must keep returning their translated small numbers. Those tests still compare against 0, 1, 3 and 5, and I need to confirm that translation still works through StatusCode and not an implicit conversion.

One practical concern is how GoogleTest prints a scoped enum when an assertion fails. Without a printer it probably falls back to raw bytes or an integer. I want to check that, and perhaps add a PrintTo, so a failed comparison shows something readable.

The tests should pin down two things. The behaviour stays identical: the same operations still produce the same outcomes, now named. And each enumerator keeps its old numeric value through StatusCode, because the exported functions and the observer's recorded statuses depend on those numbers staying stable. The tests that mix named checks with numeric ones cover both. Success must still equal 0, Identical 11, and DestinationInUse 17.